Exported spreadsheets start straight with the column headers. Nothing in the sheet says which list it is or which period it covers, so a saved file loses that context once it leaves the program. Table exports should be able to carry a few heading lines, such as the list's name and date range, above the table.

Today SheetWriter::open creates the workbook and writes the header row first. TableSource only describes columns, rows and an optional sums row, so exportTable has nothing to put above the table. I want the source to supply this context, because only the screen behind it knows its own name and period. So TableSource gets a virtual titleLines() returning an empty list by default, and existing sources keep their current output. SheetWriter::open takes the lines as an extra parameter, defaulted to empty, and writes each one bold in the first column, one row per line, before the header. Putting them in open rather than adding a separate call keeps the row counter consistent, so data rows still follow the header.

exportTable must count the title rows against maxRows, on top of the existing total + 2 check. Since the sheet name comes before the new parameter, exportTable has to pass "Sheet1" explicitly. A test should check that with no titles the header stays in the first row, and with titles each line is bold in column 0 and the header sits directly below.